When a disk-full or out-of-memory failure hits an indexing run, a Yes/No "restart?" box pops up from the run thread. In command-line modes or with no display, nobody can answer it, so unattended runs hang or restart forever. Unattended runs should instead exit with code 1 and print the cause on standard error.

Today CIndex::ReportFailure picks the disk-full or out-of-memory text itself. It shows plat::message_box from the run thread and hands the answer to OnIndexFailure as a restart flag. That is the wrong layer. The run cannot tell whether anyone is there to answer. The status window can tell, from the switch and the Qt platform. So the question should move to the status window, and the run should only report which failure it met. The choice of text is needed both there and in the application's notify failure path. I am putting it in this resources header as a small inline lookup keyed on the message id. That way neither caller duplicates the disk-full versus out-of-memory ternary.

Any id other than IDS_DISK_FULL falls back to the out-of-memory text, just as the old ternary did. The other pieces are these. OnIndexFailure drops its bool. TamberApplication's handler now takes the message id and a reason string. CIndex records a failure reason that the window reads through GetFailure. A test should pin down two things: the exit code is 1 when unattended or offscreen, and no restart happens there.